When the program runs in Hungarian, the file dialogs and other built-in Qt widgets stay in English, because only the program's own strings are translated. Qt's own texts should follow the chosen language and switch back to English when English is chosen.

The test for importing sample files already checks the filter strings handed to the file dialog, but the dialog itself belongs to Qt. Qt's built-in strings, such as the QFileDialog "&Open" button, are probably untranslated because no Qt translator is loaded for the selected language. I want one entry point, callable as Tavrin::install_qt_translations with a language code, that loads Qt's own catalogue for that language. Calling it again must replace the earlier translator rather than add to it, so that switching to "en" really restores the English text instead of leaving Hungarian in place. Where the translation files are found still needs a look, since the test depends on the Hungarian catalogue being present.

I prefer checking through QCoreApplication::translate with the "QFileDialog" context over opening a real dialog. It is cheap and headless, and it tests exactly what the dialog will show. The test pins two things. After installing "hu", "&Open" must come back changed. After installing "en", it must come back unchanged. That second check covers the translator being removed. The same function should probably also run wherever the program's language is set at start-up or changed.